The track geometry binding hides its input requirements behind a local type alias, so anyone reading the signature must look elsewhere to learn that arrays are coerced to C-contiguous double and int64. The conversion rules should be readable where the function is declared, with behaviour unchanged.

Today `track_geometry_py` takes `positions` and `track_starts` as `Contiguous<double>` and `Contiguous<std::int64_t>`, where `Contiguous` is a file-local alias for `py::array_t<T, py::array::c_style | py::array::forcecast>`. The alias saves little typing but obscures the one fact that matters at this boundary: pybind11 will force-cast the inputs, copying them into C order when they are not already, before the function runs. I would rather spell the full `py::array_t` type with both flags directly in the parameter list and drop the alias, instead of keeping it and adding a comment, because a comment can drift while the type itself is authoritative. The `copied` helper stays as it is.

Before deleting `Contiguous` I still need to check whether anything else in the anonymous namespace uses it; if so, those signatures need the same expansion. Since the flags are identical, conversion behaviour should not change: a test should confirm that non-contiguous or differently typed inputs (for example float32 positions or int32 starts) are still accepted, and that wrong dimensionality still raises the value error "positions must be 2-D, track_starts 1-D".